Writing output in slices to a serial port can crash the application. While waiting for a slice to drain, pending notifications on the port are processed, and if one of them closes the port, the code goes on to touch objects that no longer exist. Output should survive the port being closed mid-wait.

Today waitForOutputSlice flushes the serial port, sleeps for outputSliceMs, and then iterates directly over serial.children(), calling QCoreApplication::sendPostedEvents with QEvent::MetaCall for each helper. Delivering those queued calls can run handlers that react to an error or a disconnect by closing the port. Closing deletes the port's helper children, so the loop can end up passing a dangling pointer to sendPostedEvents on a later iteration. The children list may also change under the loop.

I take a snapshot of the children as QPointer<QObject> before dispatching anything, then skip any entry that has gone null. This keeps the existing per-helper MetaCall delivery, rather than widening it to all posted events or reworking the close path. I also need the QPointer include. A test should close the port from within a posted notification during a sliced Output and confirm that no crash follows and the remaining helpers are skipped.